The benchmark startup code keeps its own hand-written list of game globals to put back to program-start values, and it duplicates the reset the test fixture already uses. The two lists can drift apart, so a benchmark may start from state a test would never see. Benchmarks and tests should share one reset that returns the game to a freshly started state.

Right now BenchStartGame calls FakeResetAll and then a local ResetGlobals in an anonymous namespace. That function nulls the DirectDraw surfaces, clippers, palette, back buffer pointer and pitch, the window, the input devices and mouse state, the sound device, sets g_soundFirstOpen to 1, and clears the music performance, loader, slots and current segment. Meanwhile the test support header declares ResetGameState for the GameTest fixture, which probably does the same job, possibly covering more or fewer globals. Anyone adding a global has to remember both places, and the benchmark copy is the one likely to be forgotten.

I'll move the declaration of ResetGameState into its own header so it can be included without pulling in gtest, have the test support header include it, and point the other user that only needed the reset at the new header instead of test_support. The benchmark then calls ResetGameState in place of FakeResetAll plus ResetGlobals, and the local function goes away. I still need to check that the shared ResetGameState really calls FakeResetAll and clears every global the old list did, g_soundFirstOpen and the music slots especially; otherwise benchmarks change behaviour. The build for the benchmark target must also link whatever source defines ResetGameState. A test worth having: after a full game run, ResetGameState leaves those globals at their program-start values.